Several of the updater test sources do not follow the project's code formatting. Many lines run past the column limit, and nested initializer lists for server routes and manifests are aligned by hand in a style the formatter would rewrite. Running the formatter over the tree, or a format check, therefore flags these files and produces noise unrelated to whatever is actually being changed. The goal is to bring the query, HTTPS client, notes/progress and manifest-rule tests into line with the formatter's output. No test's meaning, inputs or expected messages may change.

These tests were clearly written by hand. Calls like `EXPECT_EQ(updater_error_text(...), "...")` sit on one line even when the expected message pushes them well past the column limit. The `set_routes` calls nest route tables inside JSON initializers and align the continuation lines under the opening brace. The `manifest` helper builds its `platforms` entry on a single very long line. None of this affects behaviour, but a formatter run would rewrite all of it. The likely result is that any real edit to these files picks up unrelated reflowing, or a format check complains.

The fix is to run the formatter over the affected test files and keep its output as it is. I could instead raise the column limit, or wrap these regions in formatter-off markers. Either would hide the problem rather than resolve it, and the rest of the code presumably already follows the limit. Hand-wrapping to something that merely looks tidy is also a poor choice, because the next formatter run would undo it. So I accept the formatter's choices. It moves a long second argument onto its own line. It breaks `set_routes(` and puts the whole initializer on the next line at a four-space continuation indent. It splits assignments like the `refused` URL after the `=`.

The one thing I need to watch is string content. Several expected messages are already split into adjacent literals, such as the "None of the fallback platforms ..." text and the `update_available_message` expectations. These only get re-indented as whole pieces. Adjacent literals concatenate, so the expected text stays byte-for-byte identical. The formatter should not split a single literal in the middle. Where a raw string literal is simply too long to fit, as with some of the manifest-rule inputs, it has to stay over the limit. I must not break it by hand, since that would change the JSON the test parses.

Streamed failure messages also move. The `<< got.send_error->message` and `<< c.before << "+" << c.chunk` tails now wrap onto their own lines, and that is purely cosmetic. In the progress test's `Case` table, the trailing comments lose their wide alignment and line up just past the longest entry. The comment text itself must stay the same, since it documents the boundary cases around 2 MiB.

This touches the query tests, the HTTPS client tests, the notes/progress tests and the manifest-rules tests. I want them all in the same pass so the tree is consistent afterwards. Other test or source files may have the same issue and probably deserve a look with the same formatter run, but nothing else should change in meaning. No production code is involved.

There is no new behaviour to test. What matters is that every existing test still compiles and asserts exactly what it did before: the same routes, the same manifest JSON, the same expected error strings. A good confirmation is that the test suite passes unchanged and that the formatter, run in check mode over these files, reports nothing further to rewrite.